The unanswered-replies tests keep their own private way of turning a good sample into a test case. It yields a case without the code's name, so every use has to be unpacked and wrapped by hand. I want this file to rely on the one shared way of building a case from a sample, so cases from samples drop straight into the list. Then the conversion lives in one place and cannot drift.

Right now this file defines a local SampleCase struct (open, ask, whole) and a FromSample that searches samples::All() by name. Its open opens the windows and, if the sample has an earlier reply, delivers reply(0). Its ask is the sample's ask, and its whole is Body of the code with reply(1)'s field texts. It calls ADD_FAILURE when the name is not found. Because SampleCase carries no name, the loop over RA2, PR4 and L01 has to copy each field into a Case along with the code string. The cases array also has a bare FromSample("OR2") entry, so I expect a sample-to-Case helper that carries the name is already meant to be available here, and the local copy only duplicates and shadows it.

I'm deleting the local struct and function and not keeping them as a thin adapter, since a second version could quietly drift from the shared behaviour. The shared FromSample must return a full Case with name, open, ask and whole, and it must keep the same earlier-reply delivery and Body construction. Otherwise RA2, PR4 and L01 would be tested against different expectations. The loop then becomes a plain push_back of FromSample(code). The hand-built RA3, OR3 and OR4 cases still take .open from the RA1 and OR2 samples, so the shared result needs an open member under that name.

I still need to check that the shared helper is reachable from this file and that it still flags an unknown sample name as a failure rather than returning an empty case silently. The existing test over the full list should keep passing unchanged, which shows each sample-built case still opens, asks and expects the same whole reply.